When the MIDI message queue overflows, its "events dropped" line is written straight to standard error from the host's event call, which usually runs on the audio thread. It also never reaches the instance's script console, so the plug-in's console view and history don't show it. Overflow reports should be kept in the console's history and reach standard error without writing on the audio thread.

Today MessageQueue::Write counts the events that find the ring full. Then reportDrops writes one line on standard error saying how many were dropped since the last line. That write happens on whatever thread calls Write, usually the audio thread, so a flood of MIDI can block audio on a stream write. The line also bypasses the ScriptConsole, whose history the UI reads. The spectral engine's NaN reporting is getting the same treatment, through a post callback that must not block, allocate or write.

For the queue, I'll give it a ScriptConsole pointer set by the host thread that builds the instance, before audio runs, and have reportDrops post the line there. The console's writer puts it on standard error from its own thread and keeps it in history. A pointer is simpler than the engine's function-plus-context pair, since the queue only ever talks to the console. With no console set, drops are only counted. The counters stay as they are, and the line is still posted once per batch, not per event. The wiring in the plugin instance still needs a look. Tests should capture stderr around console.flush() and expect exactly "MessageQueue::Write() overflow: 2 events dropped\n". They should also check that the history holds exactly that line, without the newline.